SolidCells ignores a tile layer's offset. A layer that DrawMap draws shifted, by its own offset or its groups', still puts its solid cells at the unshifted positions, so collision does not match what the player sees. Solid cells should follow the layer where it is drawn, rounded to the nearest whole cell. A layer moved by a fraction of a cell should log a warning. Cells that end up off the map should be dropped.

Today SolidCells walks each chosen layer from 0 up to the smaller of the layer's size and the map's size, and marks cell (x, y) straight from layer.At(x, y). Nothing reads layer.look.offsetX or offsetY, so a moved layer collides where it is not drawn. I will turn the offset into cells by dividing by map.tileWidth and tileHeight, then round with lround and shift every write to (x+dx, y+dy). The loop bounds start at max(0, -dy) and stop below map.height - dy, and the same for x, so cells moved off the grid are skipped instead of written out of range. If the rounded value differs from the exact quotient, I log a "not whole cells" warning through Log::Warn that gives both the pixels and the cells. Ignoring parallax is deliberate.

The edge cases are a zero tile size, a non-finite offset, and huge offsets that would overflow the int cast. So the quotient is 0 unless the tile size is positive and the offset finite, and it is clamped to plus or minus the map extent plus the layer extent. The doc comment needs the same rule. The test should pin three cases: a whole-cell shift with part cut off the top and no warning, a fractional shift that rounds and warns, and -1e300, which empties the grid without a warning.